The text tool keeps its own UTF-8 reader and its own hard-coded CP437 codes for ä and ö. The picture tools likewise carry private copies of the VGA colour type and the image converters. The program's importer needs the same conversions, so the same logic lives in several places and can drift apart. The tools should use one shared set of format routines so that every path encodes text and pictures identically.

Today the text module includes a local utf8_reader.hpp. Its ReaderByte maps U+00E4 and U+00F6 to bytes 0x84 and 0x94 through two private constants. Everything else at 0x80 or above yields nothing, and ASCII passes only if IsFontCharacter accepts it. The picture headers do the same kind of thing: they declare their own Dac6 and Bytes types and their own pack, unpack and PCX functions. A shared formats library now holds these so the importer can reuse them. I'll include formats/utf8.h and formats/cp437.h, pull DecodedChar, DecodeUtf8 and EncodeUtf8 in with using-declarations, and delete the two CP437 constants.

For the umlauts, ReaderByte will return formats::UnicodeToCp437(code). It stays gated on exactly those two code points, because the reader's font draws only those two accented letters. A general CP437 lookup would let other Latin-1 letters through that the font cannot draw. Whether UnicodeToCp437 returns an optional or a plain byte still needs a look, so that the return converts cleanly.

The remaining uses of the old reader's names need checking against the library's signatures. A test should pin ä to 0x84 and ö to 0x94, reject another accented letter, and confirm that a UTF-8 round trip is unchanged.